The simulated D2XX bus serialises everything on one bus-wide mutex. Every device thread that sends bytes, waits for room in a buffer or is inspected from a test contends with every host call. FT_Read even waits on a channel condition variable while holding the bus lock. Bus also reaches straight into Channel's private state: its handle, ring, delays, credits and config.

I want each channel to guard its own byte flow and host configuration, so device threads and tests can work at any time, including from inside firmware callbacks. Recorded call arguments should also be typed per call instead of loose integer vectors.

Today Bus is a friend of Channel and does the channel's work itself. FT_Open checks channel.m_handle and m_busyElsewhere, then sets the handle and calls resetForOpenLocked. FT_Close clears the handle, purges and notifies m_hostCv. FT_Write applies m_writeLimit, strips the 0x00 credit bytes into m_creditLog and m_credit, and appends to m_hostWritten. FT_Read is the worst case. It holds a unique_lock on the bus mutex and loops over readableLocked, popping from m_ring, trimming m_delays and notifying m_deviceCv. It sleeps on m_hostCv with that bus lock, so the bus mutex is effectively the channel lock. On the device side, Channel::send takes bus.m_mutex and checks m_bridge.m_present. A firmware thread therefore can never send while the bus lock is held elsewhere, and lock ordering with bridge callback locks is fragile.

The fix is to give Channel its own mutex and make it the innermost lock. The order is bridge callback lock, then bus lock, then channel lock, and a channel takes nothing else while holding its own. Bus then stops touching channel fields. It calls a small set of host-side operations (hostOpen, hostClose, hostConfigure, hostPurge, hostReadable, hostRead, hostWrite), gated by a Channel::Key that only Bus and Bridge can construct. That keeps tests and device code from faking D2XX calls, and the friend declaration can go. I could just make the fields public or add plain setters, but that keeps the invariant split across two classes. The key-gated methods keep the byte-flow invariants in one place.

FT_Read changes shape. Under the bus lock it only validates and records. It copies the bridge shared_ptr and the channel index, then drops the lock and calls hostRead, which waits on the channel's own condition variable. The old loop detected a closed handle by looking in m_handles, and a departed bridge through m_present and generation. Without the bus lock the channel must detect both itself. hostRead reports handleGone when the channel is no longer open for that handle. Back under the bus lock, I tell the two apart: if the handle is still in m_handles the bridge left, which gives FT_IO_ERROR, otherwise it was closed, which gives FT_INVALID_HANDLE. The shared_ptr keeps the channel alive across the wait. Bridge removal must therefore clear the channel's handle and wake readers, and that needs checking in Bridge.

fillNodeLocked reads handle() and isBusyElsewhere() through the channel's lock, which is fine because the bus lock is taken first. FT_Open tries hostOpen with the candidate handle and advances m_nextHandle only when that succeeds. Configuration becomes a template taking a typed args struct and an apply lambda, run inside hostConfigure so the config changes under the channel lock. The lambda must leave the config untouched when it returns an error. The typed args change one check: setBaudRate compared a signed long long with <= 0 and now compares the ULONG with == 0. That is equivalent because a ULONG is never negative. Call records now carry CallArgs variants such as OpenArgs, ReadArgs, BitModeArgs and XSeriesRecordArgs. programDataArgs and xSeriesArgs return those, and X-series records set deviceType only when the record is large enough for a header.

Elsewhere, send, waitForRoom, the credit controls and the inspection getters other than calls() all take the channel lock. Bridge has to construct channels with a Key, and anything that read Call::args as a vector needs updating.

Tests should pin down several things. A device thread must be able to send while an FT_Read blocks with no timeout, and the read must return those bytes. Closing the handle during a blocked read must end it with FT_INVALID_HANDLE. Unplugging the bridge during a blocked read must give FT_IO_ERROR. FT_Open must fail on a busy-elsewhere channel without consuming a handle value. An invalid baud rate or bad data characteristics must leave the config unchanged. Recorded args must match the typed structs, including an X-series record too small to carry a device type.